The URL protocol handler keeps a whitelist it captured earlier, and the only way to clear it is a test-only "forget" hook. That hides how the whitelist is installed. I want the whitelist to be set directly, and cleared by setting nothing, so that tests can reset state through the same path the app uses.

Right now the AppTest constructor and destructor call TRLURLProtocol::forgetCapturedWhitelist() so that each test starts and ends with no whitelist left over from an earlier run. The name suggests the protocol captures a whitelist from somewhere on its own and then caches it. I'm reworking the protocol so the whitelist is handed to it explicitly, with TRLURLProtocol::setWhitelist taking a pointer where nullptr means none. The separate forget call then has no reason to exist, and the fixture should reset with setWhitelist(nullptr) in both places.

Whatever code used to trigger the capture, probably the app delegate or the web-view setup, has to call setWhitelist instead. That needs a look across the project, along with any other callers of the old forget function. The tests should pin down two things: with no whitelist set, the protocol behaves as it did after a forget, and a whitelist set in one test does not leak into the next.